When a name in one of the window's multi-line lists (for example Label32) contains characters that the list's font cannot draw, like 山田, Qt substitutes a taller fallback face. That row then no longer lines up with its neighbours. Its text moves off the baseline the other rows share, and the rows below it are pushed down. Each row should sit on the same fixed pitch and baseline whatever face its characters end up using, so the list stays level and readable with non-Latin names. A regression test in the window tests should lock this in.

The list label draws its caption as several rows separated by newlines. When one row contains characters the label's own face lacks, Qt lays that line out in a fallback face with a larger ascent. I think the label's painting leaves row height and baseline to Qt's layout, probably through a QTextLayout or a drawText over a rectangle. If so, the taller ascent both lowers that row's baseline and adds height that carries down to every row after it. The neighbours use the label's font metrics, so the fallback row ends up misaligned. I still need to read Label::paint to see exactly where the per-line ascent comes from.

What I want is geometry that depends only on the label's own font. Each row's top should be the previous top plus metrics.lineSpacing(), rounded up with ceil, and each baseline should sit at that top plus metrics.ascent(). It should make no difference which face ends up drawing the glyphs. Lifting every row to the tallest fallback ascent is the other option I can see, but it would reflow the whole list whenever one name is exotic. That breaks the fixed-pitch layout the design expects, so I'll pin rows to the label's own metrics.

For the test, I start by laying out 山田 in a QTextLayout to read the ascent the fallback actually gives. If it is not at least 2 above the label's ascent, the test has nothing to show on this machine and calls QSKIP, naming fonts-droid-fallback as a package that supplies such a face. Then I set a three-row caption: an empty row, the tall name, and "Bob". I paint the label into a white QImage and put the original caption back. Next I build a reference image filled with the colour of the drawn image's top-left pixel. On it I draw each row with QPainter::drawText at the row top plus ascent, using the label's font and the colour from toQColor(foreColor()). That needs the Colour header. I also keep the row tops in a vector as I go.

Comparing whole images would be too brittle, because fallback shaping and antialiasing can differ a little. So for each row band between two tops, I find the first and last scanlines that hold any pixel differing from the top-left pixel. I then require the drawn and reference extents to agree within one pixel, and I report both ranges when they don't. I skip row 0 since it is empty. I do check "Bob" after the tall row, which catches rows being pushed down as well as the tall row itself shifting. Each top is rounded up to a whole pixel as it is stored, and each baseline is that whole-pixel top plus ascent, so the reference rows step by the same ceil-per-row pitch the label should use.

Edge cases: the caption change has to be undone whatever the result, so I restore it right after painting and before any check. The band loop clamps to the image height in case the label is shorter than three rows.